The "Drop story.txt, subtitle.srt, voice.mp3 and images to begin" hint in the status bar stays up after files are dropped or a project is opened. It should show only while the project is empty, leave once anything is added, and come back after New. Opening a project should also confirm itself in the status bar.

Right now build_status_bar posts the drop hint once, when the window is built, and never takes it down. A window whose project already has a story and images still tells the user to drop files, which is misleading. The hint's visibility should depend on project state. refresh_all_panels already runs whenever the project changes, so I'll hang a small update_start_hint off it. It treats the project as empty when no story, subtitle, audio or images path is set and the timeline has no clips. When empty and the status bar is blank, it shows the hint. When not empty and the current message is exactly the hint, it clears it. I compare against the hint text so I never wipe an unrelated message, and I never cover one with the hint.

Because the hint now waits for a blank bar, on_new has to clear the bar first and then call the update, or a leftover message would keep the hint from returning. open_path posts "Opened: " plus the path for 4000 ms. That message probably replaces the hint outright, and the call in build_status_bar goes away. Tests should check that after a drop the status no longer starts with "Drop ", and that after reopening from the recent menu it reads "Opened: " plus the target path.